The blog download saves pages and pictures, but the generated pages link files by raw relative names. If a title or category holds a blank, "#", "%" or "&", the unquoted href breaks or points somewhere else. The list page and picture saving also need a path for the category folder and for the list page. Links should resolve to exactly the file that was named.

The header already builds the category folder name, the post page path and link, picture paths and text file paths. The new list page, which writes a table of posts, and the picture pass have to do three things the header does not yet offer. They must create the category folder before writing a picture into it, write 目录.html at the root, and put relative links into pages. ListPageRow writes its href unquoted, and the picture pass rewrites picture addresses to the picture's name relative to the page. So I need one helper that makes a name usable as a link.

I only want to percent-escape the bytes that would end the unquoted attribute or change the link's meaning: blank, "#", "%" and "&". Every other byte stays as it is, GBK lead and trail bytes included, so an ordinary Chinese title still links byte for byte. Full URL encoding would turn those GBK bytes into escapes. Percent-escaping "%" itself keeps names that already contain "%" from being misread. I also add CategoryFolderPath and ListPagePath here, so callers don't assemble these paths by hand. Tests should check the saved list page byte for byte, and check names that contain those characters.